In the message-writing code, the mapping from a Stream to its C FILE is done through a separate helper and repeated several times per call, while the error bookkeeping and the flushing test the Stream value instead. Please tidy this so each write picks its FILE once and uses it throughout. Console and redirected output must behave exactly as before.

Right now write_message keeps a static table of console handles per stream, but calls stream_of to get stdout or stderr both for the flush before a console write and again for the fwrite fallback. It then tests the Stream value itself to decide whether a short write sets output_error and whether to flush stderr. So the idea of "which C stream is this" is worked out in several places. I want to resolve the FILE once, right next to the console lookup, and make the later checks compare that pointer with stdout and stderr. With that, the one-line helper has no reason to exist, and I delete it after confirming nothing else in this file still calls it.

The same ternary keeps the old mapping: out goes to stdout, anything else to stderr. Testing file against stderr matches the old test of stream against Stream::err only if Stream has just those two values. I expect that is the case, but I need to confirm it. A test should cover redirected output. A failed write to stdout must still record output_error once, and only the first time. A failed write to stderr must not record it. Stderr must still be flushed after each message, and console output must still flush what the C library buffered before writing.